Many menu and context-menu entries have no keyboard mnemonic, and in some menus two entries share the same one. Examples are the Abbildungen apply items, the Hilfe items, the background popup's "Neu"/"Oeffnen...", and most of the creation, intersection and midpoint captions in the graphic and list popups. In Messen, "&Länge" and "&Lösungsweg..." both claim L. Keyboard users cannot reliably reach these entries with Alt+letter or within an open popup. Every entry in each menu and popup should get a mnemonic that is unique among the entries shown together with it, and the expected captions in the tests should say exactly which letter each entry uses.

This test file holds the expected main-menu tree in SollMenues(), as triples of object name, caption and a numeric group. The tests compare the real TMainForm menus against it and also check the background popup's two entries. Right now the tree expects several captions with no ampersand at all: the six Abbildungen apply items, "Inhalt" and "Hilfe verwenden", and the popup's "Neu" and "Oeffnen...". It also expects captions whose mnemonics collide. "&Lösungsweg..." sits next to "&Länge" in Messen, and "&Pyramide" probably clashes with another P entry in Erzeugen.

The captions come from two places. Static ones come from the form setup. Context-dependent ones come from BerechneAngebote, which gives each command separate Menue, GrafikPopup and ListenPopup texts. The same word sits beside different neighbours in each of those three menus, so one mnemonic position cannot always serve all three. That is why KALVORIN_ERZEUGEN has to take a separate graphic word and list word instead of one shared word. It also means the intersection entries get "Sc&hnitt…" in the popups, where S is probably already taken, while the main menu keeps "&Schnitt…". In Abbildungen, the festlegen entries already use S&p, S&t and P&r, so I pick the apply items around those letters: P&unktspiegelung, &Geradenspiegelung, &Ebenenspiegelung, &Streckung, &Orthogonalprojektion and Par&allelprojektion. In Hilfe, "&Info über..." owns I, so Inhalt becomes In&halt and the other item becomes Hilfe &verwenden. I considered letting Qt assign mnemonics automatically. I am not doing that, because the tests compare exact strings and fixed letters are predictable for users.

The apply captions have the element name appended after the fixed prefix, as in "Punktspiegelung an Z2". I put the ampersand in the prefix, so it stays the same whatever element is named. Pspiegeln, Gspiegeln and Espiegeln share group 540. I still give them distinct letters so the result stays unique whichever of them is visible.

The implementation has to change in step with the tests. That covers the static menu and popup captions in the form, and the caption tables and macro behind BerechneAngebote. The Angebote, Abbilden, Streckung and GrafChildForm tests need their expected strings updated too. The tests should pin down every caption exactly, ampersand included, in the main menu, the graphic popup and the list popup. It is probably also worth adding a check that no two visible entries in one menu share a mnemonic, so later captions do not bring collisions back.